Checking an incoming record against the last one kept for its node and meter costs more than it should. The lookup is meant to only read, yet it looks keys up more than once and can force a full copy of shared node data. Duplicate handling must stay exactly the same.

Today takeData checks m_nodes.contains(node) and then takes &m_nodes[node]. Since takeData is probably non-const, that operator[] is the non-const overload, so it can detach the implicitly shared map and deep-copy every node when a copy of the state exists elsewhere. It also searches the node key twice. For the meter it calls contains(address) and then operator[], which through the const pointer returns a PlantMeter by value. So `last` is bound to a temporary copy, after a second key search. I will use constFind on m_nodes and then constFind on known->meters. That is one search per key, with no detach and no copy. `last` then refers straight into the map.

When the node is missing I use a default-constructed QMap<int, PlantMeter>::const_iterator. That is sound only because the condition tests known against m_nodes.cend() first and short-circuits before lastOne is compared. I still need to check the rest of takeData. Nothing may insert into m_nodes or into that node's meters while `last` is still in use, or the reference could dangle; the old copy hid that risk. Tests should pin down the existing rules. An identical seq is rejected as a copy, and the last record stays. An older seq with an earlier stamp is rejected as a replay, while a lower seq with a later stamp is taken as a restart. An unknown node or address is still accepted.